On a small screen, a new window with no stored placement opens at the full default size. That can be taller or wider than the screen's usable area, so part of it falls off-screen. The first window should open centred on the primary screen and fit inside its available area.

Today the constructor resizes to the larger of kDefaultWidth/kDefaultHeight and the minimum size. It then centres on the primary screen's availableGeometry. Nothing caps the size by the screen. When the default is bigger than the available area, centring gives a negative offset and the window spills past the edges. It stays that way until ApplyStoredPlacement runs, and that probably overrides only when a stored placement exists.

I'll start from the default size and, if there is a primary screen, bound it to the available area's size. Then I expand it to minimumSize(), because the layout's minimum must still win. I keep the screen rectangle and only move when it is valid, so a missing screen falls back to a plain resize at the default size expanded to minimumSize(). The minimum can still exceed the screen. I accept that rather than break the layout.

The order stays as it is. UpdateMinimumSize comes first, then ApplyStoredPlacement, then lastNormal_ is captured, so the saved normal geometry starts out on-screen.

A test should use a screen smaller than the default. It should check that the window lies within availableGeometry and is centred. It should also check that, when the minimum size is larger than the screen, the minimum is kept.